The field-pad test that stores the main settings by touch alone clicks the main menu's "Store" entry at bare coordinates (88, 276). Every other menu entry in the suite has a named position. The test should read the same way, so that a menu layout change is made in one place.

The test currently clicks the "Main Menü" window at 88, 276 with a comment saying "Store". The shared test header already names the menu rows: kMenuPageSettingsY, kMenuMainSettingsY, kMenuTransmitY and kMenuCloseY. It also has kMenuX, which I use as the menu's x position. Store at 276 sits between Transmit at 228 and Close at 324, but it has no constant of its own. I'll add kMenuStoreY = 276 to the header and click at kMenuX, kMenuStoreY. The trailing comment then becomes redundant, so I drop it. That lets the "OK" comment on the line above realign.

I'm keeping the values identical. Only the naming changes, so the test must still land on the same spot and store the layout that the WaitUntil loop then checks.

The same header is also gaining a Quit position and journal/exit helpers for other tests. Those don't touch this file beyond the constant.

This test's behaviour shouldn't change. Running it should still show the stored layout carrying the edited main settings.